The greedy slot memo stops helping exactly when it is needed. When a formation's best common count is shared by more than the memo's tie limit, it gives up and rescans every game on every draw. On each accepted exchange it also patches sorted tie lists for every affected entry, including entries whose formation is already covered. For designs with few games, I want the memo to keep every case, however many ties there are, and to make exchanges cheap. The chosen slot must keep the same distribution under the same random draws as the full greedy scan.

Today `GreedyMemo::choose_afresh` runs `mark_ties`. It keeps up to `kGreedyTies` tied slots in `e.slot`, with `e.top` from `mark_ties` and `e.skipped` taken from `draws_before`. Beyond that limit it calls `greedy_slot` and keeps nothing, so that formation is scanned again on every draw. `exchanged` walks every entry that holds `out` or `in` and edits its slot list in place. The cost is in two places: the fallback when there are many ties, and list upkeep on every accepted move.

When the number of games fits in one 64-bit word, a cheaper shape works. Each entry holds one bitmask per level of common numbers, `e.level[c]`, with bit s set when slot s shares c numbers with the formation. `e.top` is the highest level that is not empty. The ties are then just `level[top]`, and there is no cap. An exchange moves a single slot's bit from `before` to `before ± 1` and adjusts `top`. If the bit moves up past `top`, `top` becomes `after`. If the top level empties, the new top is exactly `after`, since the other slots were already below `top`. The constructor now gets the game count and `min(k, m)`, which bound the slots and the levels. It probably decides `levelled_` from them. That still needs checking against `kLevels`.

I would rather not recompute `skipped` on every exchange. It counts the scan's draws among slots before the first top slot. So I store a `stale` flag and recompute it lazily in `choose_levelled`, and only over slots below that first top slot. An exchange marks the entry stale only when the moved slot lies at or before the first top slot, before the move or after it. Selecting the i-th tie is an nth-set-bit query. With a quick PDEP I deposit a single bit into the tie mask. Otherwise I clear the lowest bit i times. That needs a `quick_pdep` flag on `cpu_paths()` beside `popcnt`, and a popcnt-targeted loop to fill the levels. I also pull the bookkeeping shared by both paths into `keep()`, which now writes `key`. Because `choose_levelled` updates `skipped` and `stale`, `choose` has to hand out a mutable entry.

There are several edge cases. If `top` is 0, no present slot shares anything, and every slot draws, as in `greedy_slot`, so I fall through to `kernels().scan`. If after an exchange `top >= t`, the formation is covered and will not be drawn while it stays so. So I drop its kept bit rather than keep paying for upkeep, and it is rebuilt afresh if it is ever needed again. That is why `exchanged` now takes `t`, and both callers in the annealing loop pass `p.t`.

The non-levelled path stays as it was: the same tie marking and fallback, and the same list maintenance in `exchanged`. That path now just calls `keep()` for its bookkeeping.

Tests should show that for a fixed seed the levelled path, the list path and plain `greedy_slot` choose the same slot sequence. That should hold with many ties, above `kGreedyTies`, and with `top == 0`. Exchanges should also cover four cases: a slot moving before, at and after the first top slot; the top level emptying; a slot rising above `top`; and `top` reaching `t` followed by a fresh rebuild. Finally, `nth_bit_pdep` and the portable loop should agree for every index on sparse and dense masks.